On the regional map, a quick click is sometimes applied to the wrong cell. If the player clicks and then moves the mouse before the next pass runs, the selection or destination lands wherever the pointer has gone, not where the button was pressed. This happens with the left click that selects and with the right click that sets a path's destination. Moving the mouse right after a click is normal, so orders end up in the wrong place. A press should always act on the cell where it was made. Presses that are held keep following the pointer.

Today CarteRegion__Trame turns a pending ClicGauche or ClicDroitEtat into BoutonGauche or BoutonDroit for one pass, then calls TrameRegion. TrameRegion takes mx and my from CaseSourisX() and CaseSourisY(), which read the pointer's current position. The left press uses mx and my. The right press uses them too, for CadreDebutX/Y and MessagesLieux, and the path code after it probably reads the pointer's cell through CurseurCaseX/Y. A press and its release can both happen between two passes, and the pointer keeps moving. By the time the pass runs, the cell read is the pointer's cell, not the pressed one. The input layer now records ClicGaucheX/Y and ClicDroitX/Y at each press, so the press position is available.

My plan is to note in CarteRegion__Trame whether each button was freshly pressed, before the flags are cleared, and pass both booleans into TrameRegion. For a fresh left press, mx and my come from RepereX + ClicGaucheX / 24 and RepereY + ClicGaucheY / 24, using the same cell arithmetic CaseSourisX/Y probably uses. The right branch gets its own dx and dy built the same way from ClicDroitX/Y. Because the destination code reads the cursor cell, I also set CurseurCaseX = ClicDroitX / 24 and CurseurCaseY = (ClicDroitY + 10) / 24. That is the same mapping TrameJeu now uses when it substitutes the press point. I considered overwriting SourisX/SourisY for the pass and restoring them afterwards, as TrameJeu does. Passing flags keeps the substitution local and leaves the live pointer alone for drawing and dragging.

Edge cases: when there was no fresh press, with the button still held from an earlier pass, everything falls back to the live cell, so dragging is unchanged. Only the left press feeds mx and my, so a fresh right press alone leaves them on the live pointer for the code that reads them. The right branch is still skipped when FinTourEnCours or RegimentsEnMouvement is set. I should check that CaseSourisX matches the /24 plus RepereX mapping, so a click without movement gives the same cell as before.

The existing test UnClicBrefEntreDeuxPassagesCompte has to set ClicGaucheX/Y along with SourisX/Y. For the right click it should set ClicDroitX/Y to the pixel of cell (20, 2), rather than setting CurseurCaseX/Y directly. That pins down that the destination comes from the press point. A further test could move SourisX away after the press and check that the press cell still wins.